While a registration reply is awaited, each incoming frame is first parsed as JSON straight from the service, before the API key is masked out of it. Only afterwards is it masked and parsed a second time. That breaks the promise that every control frame is masked before anything reads it, and it parses every frame twice. Frames should be read only after masking, and parsed once. Non-object frames should still be skipped while a specific reply is awaited and still be rejected otherwise.

Today `receive_frames` calls `control_message` on the raw frame whenever `wanted_any` is false. That helper runs `json.loads` on the unmasked bytes. It returns false on a ValueError, which covers JSONDecodeError and UnicodeDecodeError, and rethrows anything else. Only if the frame passes does the loop call `loads` again, on `keymask::mask_frame(frame, key)`. So the first read happens before masking, which contradicts the comment above the function. Any error other than a ValueError raised from that first parse comes from unmasked input. The frame is also decoded twice.

I will drop `control_message` and parse once, on the masked frame. I catch `error_already_set` around that single `loads`. If `wanted_any` is set, or the error is not a ValueError, I rethrow, so behaviour when any frame is wanted is unchanged: bad JSON still raises. Otherwise I skip the frame, as before. I extend the dict check to also skip a non-object frame when a specific kind is awaited, and to raise "a control frame holds JSON that is not an object" only when any frame is wanted. I prefer this to moving the mask into `control_message`, because that would keep two parses. A single parse also guarantees that the skip decision and the message used come from the same text.

One subtle point is that the decision is now made on the masked text rather than the raw text. That matters only if masking changes whether a frame parses, which probably never happens for relay slices or Base64. Tests should check four cases while a registration reply is awaited. A relay slice and packed Base64 text arriving first are passed over, and the reply is still returned. A JSON array is passed over. With `expect` unset, non-JSON and non-object JSON still raise ValueError.